The header's contract for adv1_compress_planes is incomplete for odd picture heights. With 4:2:0 input, the JPEG library reads luma in whole two-row strips, so it reads one row past the last row of an odd-height picture. Callers sizing the luma plane to exactly the height hand over too short a buffer. The documentation should state the real size requirement so that servers drawing their own planes allocate correctly.

Today the comment on adv1_compress_planes lists only the layout: three 8-bit 4:2:0 planes, chroma half as wide and half as high rounded up, top row first, rows strides[i] apart. It says nothing about how many luma rows must exist. With 4:2:0 the JPEG library consumes luma two rows at a time, so when the height is odd it reads a row beyond the picture. A caller that allocates width times height for luma falls short by one row. Padding inside the encoder would mean copying every plane, which is the conversion this entry point exists to avoid. So I put the requirement on the caller: the luma plane has an even number of rows, and an odd height gets one extra row.

Our own test pattern code has to follow the same rule. DrawTestPatternPlanes now sizes luma to height + (height & 1) rows. It fills the extra row with a copy of the last real row, so the filter working on that strip sees no edge. Even heights are unchanged. A test should encode an odd-height picture through the planes path and check that it succeeds and decodes close to the pattern.